The menu rules compare PairsMethod and RecordResultsMode against bare numbers such as 2, > 1 and == 3. Readers have to remember that 2 means Butler or Table A. Other modules are moving to named codes for these fields. The menu-enabling logic should read the same way. Which commands are enabled for ranking sheets, closed-room play and original scores must not change.

In generalRules the RankingSheetCmd check excludes PairsMethod 2. ViewClosedRoomPlayCmd tests RecordResultsMode > 1, and OriginalScoreCmd tests RecordResultsMode == 3. The header now defines pairs_method (MatchPoints 0, Imps 1, Butler 2) and record_results (None 0, Partial 1, TableA 2, TablesAB 3) next to the player_mode codes this file already uses. So I'll write pairs_method::Butler and record_results::TablesAB. For the closed-room check I'll change "> 1" to ">= record_results::TableA". It is the same set of values for an int. It also matches how teamLog and isTeamLog in the other files phrase the "at least one result per board" test.

Nothing about behaviour should move. Butler still hides the ranking sheet. Modes 2 and 3 still enable closed-room play, and only mode 3 (or a three-team match, or pairs past the auction) enables original scores. I'm leaving TwoTeamMatch, ThreeTeamMatch and PairsTournament as == 1 comparisons, since they are flags with no named codes. If tests exist, they should check these three enable states for each RecordResultsMode value 0 to 3 and for each PairsMethod value, so the renaming is shown to be neutral.